Selecting rows in the results table is slow when the selection is large. The table already knows which rows were picked, but the model looks up every selected hit's place again afterwards. A selection made from table rows should keep the places it already has.

Today `takeViewSelection` turns Qt's row ranges into identities through `idsOfRuns` and hands a `HitSelection` to `setSelectedHitIDs`. The hits' positions are at hand while the runs are walked, but they are thrown away. Once `HitSelection` sorts the identities, the model has to search for them again. I want the model to take the runs directly and collect each id together with its position. The hard part is keeping positions matched to ids through the sort. So I am adding a `sortIdentities` overload that moves a `std::uint64_t` value along with each identity, which needs `<cstdint>`. The other choice, sorting pairs separately, would skip the bucketed path that starts at `bucketedFrom`.

Repeats are kept by the sort, but the selection drops them. If runs overlap, the position count won't match the selection size, so I don't cache positions then. Tests should check that the values stay attached in the bucketed sizes, and that selected rows stay correct after selecting runs and then removing a hit.